The report can end up holding times it cannot write. A transcript line whose timestamp lands past year 9999 or before year 1 once its offset is applied still parses. A file modification time far in the future, such as year 10000, which tmpfs can keep, is taken as is. Both then reach the writer, which refuses them. Such a line time should count as unusable, so the usual fallback applies. A file time should be pulled back into the writable years.

formatIso8601Utc floors the instant and refuses anything outside years 1 to 9999, checking against the literal bounds -62135596800 and 253402300799. parseIso8601 does not match that check. It builds whole Unix seconds from the fields, subtracts the offset, and returns the result without looking at the range. So "9999-12-31T23:59:59-23:59" parses to a moment in year 10000, and "0001-01-01T00:30:00+01:00" parses to one in year 0. File modification times also come in unchecked and can lie past 9999.

I want one pair of bounds, earliestWritableUnixSeconds and latestWritableUnixSeconds, shared by the writer, the parser and a new clampToWritableRange. For parsed text I reject rather than clamp. An out-of-range line time is then unusable like any malformed one, and the caller already falls back to the file time for those. A file time has no fallback, so there I clamp. The parser checks the integer seconds before adding the fraction. Since the fraction is never negative, "9999-12-31T23:59:59.999Z" stays valid and writes as 23:59:59Z. For the same reason the upper clamp compares the floor of the value, so 253402300799.75 is kept unchanged rather than cut down. The lower bound is a whole second, so a plain comparison works there. The scanner probably needs to clamp the file time where it reads it; that still needs a look.

The tests should cover offsets that push a time across either year boundary in both directions, the exact edges, and a fractional second just under the top. They should check clamping of a far-future value, a very large value and a pre-year-1 value, and that an ordinary time passes through. Every clamped result must format successfully.